The asset loader decodes everything needed at once first, but after that it does not know whether the program will open on the menu or go straight into play. When a run starts directly in play, the pictures and sounds for play can end up waiting behind menu assets, or the other way round. The caller should be able to say, when it starts loading, which of the two the run opens with. The loader should then decode what is needed at once, then what that opening needs, and then everything else. This makes the first screen ready sooner.

Each job carries a TAssetNeed: AtOnce, BeforeMenu, BeforePlay or InBackground. Today Start takes only the list of jobs. So whatever order comes after the AtOnce work is probably fixed by the list or by the enum, and the opening screen is never taken into account. The loader cannot put the opening's assets ahead of the others because nothing tells it which screen comes first. That is the real gap.

I want Start to take the opening need as a second argument, BeforeMenu or BeforePlay. The loader then ranks jobs in three tiers: AtOnce, then the chosen opening need, then the rest. I could have asked callers to sort their job lists themselves. That would spread the rule across every caller and would still need the loader to keep the order once its workers pick jobs up. Making BeforeMenu always come before BeforePlay would be simpler, but it is wrong for a run that opens in play. Every caller of Start has to pass the new argument, and I still need to check how Load builds its jobs and calls Start.

Some edge cases matter. The need that is not chosen falls into the last tier alongside InBackground. The AtOnce work must still be finished when Load returns. Decoding runs off the main thread and may use more than one worker, so order inside the last tier is not something I should promise.

The test needs a job that only records when Decode is called. It writes File() into a shared vector under a mutex, because decoding happens on another thread, and its Skip and Publish do nothing while Settle just returns true. I build five jobs in a mixed order, with one of each need and two InBackground. I run the loader once with BeforeMenu and once with BeforePlay, calling Finish each time. The test checks that "now" comes first and the opening need comes second. It sorts the remaining three before comparing them, so the check does not depend on how the workers order the tail. I also move the loader's own header to the top of the includes so it is shown to compile on its own.